Today a grid model holds both its rows and display-side state such as visibility, redraw and column widths. The wanted outcome is for row content and presentation to live apart, so the dialogue session can drive what is shown without the data model carrying view concerns. Tests should follow that split.

Right now GridModel answers isVisible, redraw and columnWidth alongside rowCount and columnCount, so the terminal and chat grids mix data with presentation. I'm moving the view-facing state into a separate per-grid view object, GridViewState, constructed over its GridModel. DialogueSession then takes the two views alongside the two models, as the ModesTest fresh-construction case shows. Row queries such as rowCount, columnCount and setRowCount stay on the models.

In this commands test, ScreenSwitchKeyToggles checks that F4, via functionKeyPressed(4), flips which screen is visible. It should now ask terminalView and chatView instead of the models. The caption check, "画面切替" staying at index 3, is unaffected. The fixture probably needs terminalView and chatView members built over terminal and chat, and it still needs a look. The test should pin down that both toggles swap visibility exactly, not just show one side.